The number formatting and parsing source does not follow the layout the rest of the code base uses. Other sources put spaces inside braced initializers, give every function body its own braced block, put each switch case's statements on their own lines, and wrap long expressions at a wider column. This file instead has one-line function bodies, packed case labels and early wrapping. The result is noisy formatting diffs and inconsistent reading. The file should be brought in line with the common style, with no change in behaviour.

The numbers source packs several short things onto single lines. `decimalSeparator`, `setDecimalSeparator` and the one-argument `parse` overload are written as one-line bodies. The atomic separator is initialised as `{u'.'}` without inner spaces. The `'s'`, `'d'` and `'f'` cases in `format` each hold their assignment and `break` on the label's line. The `digitAt` lambda and the `0.`-prefixed branch of `shortest` are wrapped earlier than they need to be. Newer sources in the project, such as the main form, the print row helpers and the order list tests, use a different layout. There, braced initializers have padding (`OptionKey { ... }`), every function defined outside a class has a block body, and long expressions stay on one line up to a wider limit. So this file is probably the one left behind when that style was adopted.

I want to re-lay the file out in that style and touch nothing else. Rewriting the logic to make it look tidier is a poor fit, because `fixed`, `shortest` and `parse` are used by the print code, for example `fillPlaceholders` calls `Numbers::parse(value, u'.')` and `Numbers::fixed`. Any semantic change there would creep into printed output. Running the project's formatter over the whole file is the most reliable way to match the house style, rather than hand-editing a few spots. Any places that are already conforming stay as they are.

The risks are purely mechanical, so I check the spots where reformatting could hide a mistake. Each switch case must keep its `break` after expansion, so that `'s'`, `'d'` and `'f'` still don't fall into the `default` branch. That branch copies the unrecognised text and adjusts `i`. The `digitAt` lambda must keep its bounds test, `pos >= 0 && pos < d.digits.size()`, and still return `'0'` outside it. The `shortest` concatenation must keep the same three parts in the same order. The atomic initialiser still holds `u'.'`, so the default separator stays a dot.

No other source needs edits for this, though it is worth checking that the new files also pass the formatter, so the whole tree stays consistent. No new test is needed. The existing number tests should pass unchanged, covering fixed rounding, shortest output with and without an exponent, format placeholders and separator-aware parsing. A format check on this file should report nothing left to change.